When the frequencies given to the grouped-moments routine g01adc sum to more than INT_MAX, the routine computes the moments anyway and reports n as INT_MAX. A caller then gets an n that does not match the data with no sign of trouble. Such a total should instead be refused as a bad frequency, and the outputs should be left untouched. A total of exactly INT_MAX should still work normally.

Today G01ADF sums the frequencies in double, as the weight w, which is exact up to 2^53, and the moments use that sum. It then clamps n: if w + 0.5 reaches INT_MAX, n_out becomes INT_MAX. Because of this clamp, a total above INT_MAX is accepted without complaint. The caller receives moments whose n is false. I plan to sum the frequencies in a 64-bit integer inside the loop that already finds the first positive frequency and counts them. I will add the test total > INT_MAX to the existing positive == 0 failure, so both cases raise the same bad-frequency error. This happens before any output is written, so the outputs stay as they were. n_out then becomes total cast to int. That cast is exact once the check has passed, and I prefer it to rounding w. The existing failure path is the natural place for this, rather than a new error, since an impossible total is a kind of inconsistent frequency.

The boundary matters here. A total of exactly INT_MAX must still succeed and give n = INT_MAX. The comparison is a strict >, and the 64-bit sum cannot overflow at any realistic k. The TotalAboveIntMax test should pin down both sides. Rows with a total above INT_MAX should expect QE_FREQ_CONS with errnum 3, and mean, sd, skew, kurt and n should keep their sentinel -5. The remaining rows should still match the reference moments, with n equal to the total exactly.